The database helpers in the core layer still decide whether to pop up a message box. OpenDatabase, CloseDatabase, OpenAisDB, CloseAisDB and the lease calls each take a boolean "show the error" flag and can call the UI message box directly. This ties core code and its tests to the UI. Opening and closing should return the error text and do nothing else. Callers that want to show a message should do that themselves, so core stays free of UI.

Right now the connection helpers take a `showError` flag. When it is true, a local `showCritical` calls `MsgBox`, with titles such as "打开数据库" and "打开帐套数据库". The account-set open also goes through a raw `AisOpenCheck` function pointer. Every caller in this file already passes `false` and handles the returned string itself. `SavePosConnection` and `SaveBackupPath` put the text after "打开工作端设置数据库错误。". So removing the parameter changes nothing here except the call signature. I could keep the flag and default it to false, but that still leaves core linked to `platform/ui/msgbox.h`. A clean signature makes every caller that used `true` show up and make its own choice.

The header move matters here too. This file used to include `core/startup.h` for the workstation-side helpers, and those now live in `core/workstation.h`, so the include follows them. Elsewhere, callers that passed `true`, such as the report-list loader, have to report the failure another way. There it goes through an optional result object that carries the same title. The dialog headers move under `ui/` subfolders. The connection tests should pin down that the open count still goes 1, 2, 3 and back to 0, and that the edge cases still hold: closing with the count at 0 leaves −1 and the connection open, and a different account set reopens fresh with the count at 1. The database-manager test should still see the same failure text from a plain `OpenDatabase` call, with no dialog involved.